The three roles handle a failed start differently. The worker retries with its own doubling backoff. The dispatcher registers its row lazily inside the heartbeat. The scheduler retries at the next heartbeat tick. Each has its own logging and timing, so an outage looks different depending on which role hit it. Every role should retry a failed start with the same backoff and log it the same way. The worker tests also need a way to register a fresh process row on demand.

Today the worker keeps a start_failures_ counter. start_once() catches the exception from register_process(), bumps the counter and logs under tavrin::worker using config_.start_backoff_after(). start_with_backoff() loops and sleeps that long, racing the shutdown token, and always makes the first attempt even when shutdown has already come. The dispatcher and scheduler each handle a failed start their own way, so the retry logic exists once per role. I want one shared piece, a RoleStart in process/role_start.hpp. It is built from a role name and the heartbeat interval. It owns the failure count, the backoff and the log line, offers attempt(callable) and until_started(clock, token, start_fn), and each role holds one as start_.

In the worker, start_ replaces start_failures_. start_with_backoff() becomes a single delegation, and the worker keeps its orphan sweep after a successful attempt. Because start_ is initialised from config_.heartbeat_interval, config_ must be declared earlier among the members. The first-attempt-before-shutdown rule now has to hold inside until_started. The start-failure log probably moves to the tavrin::process target, so the retry test filters on that. The WorkerStartBackoff test goes away from here and presumably moves to the shared piece's own tests. The timing still needs pinning there: doubling from one second up to the heartbeat interval, and capped at a short interval. I'm also adding register_process_for_test(). It calls process_.register_anew and starts no heartbeat, so a test can make a fresh row stand for the worker.